Several test files each spell out their own way of reading the error code a connection last recorded, with slightly different starting values, and repeat the same run-the-SQL-and-check boilerplate. This duplication should be folded into shared helpers so the tests read shortly and consistently.

Today ConnectionTest has a LastCode member that calls GetLastDAOError on its own db_ and returns the code, starting from -1. That only works inside the fixture. Other tests hold their own CDBConnection, and they copy the same few lines. The server-wait test does this inline, starting from 0. The statements test has a lastCode lambda, also starting from 0. I'll lift the body into a free inline function in the shared test header that takes any CDBConnection. LastCode then just forwards to it for db_. The free function keeps -1 as the starting value, so it is the value a caller would see if GetLastDAOError left the code unwritten.

That means the lambda and the inline copies in the other files go away in favour of this one call. The server-wait file also gains a local helper that runs SQL and reports whether it succeeded. The expected codes, 3059 and 3219, stay exactly as they are, so those checks test the same things as before. The fixture's behaviour is unchanged.